The B737 ND draws ATC boundaries by projecting and drawing every segment of a boundary, even though at short ranges most of a long boundary lies far off the map. Long boundaries should cost only what can actually appear on screen. No segment that crosses the visible map may go missing, including one whose two ends both lie off the canvas.

As I read it, the boundary layer walks each boundary's points and, once the first point is close enough, projects and draws every segment. A boundary hundreds of miles long therefore produces about a hundred lines when only a handful can land on a 40 NM map. Symbol layers already have a way to skip records well off the canvas, but it is switched on per placement through the `clip` field of `SymbolPlacement`. Only the callers that pass true get it. Whether far-off work can be skipped really depends on whether the canvas knows its centre, so I am moving that to the canvas itself as `on_canvas`. I am also dropping `clip` and routing the hand-written airport and navaid circle loops through `draw_layer_symbols`. The boundary layer can then use the same knowledge to skip far runs of points.

The edge case is a long segment with both ends off the canvas that still passes across it. Culling on endpoint position alone would drop it. A run may be skipped only when it cannot reach the canvas at all. My test builds 101 points 12 NM apart along an east–west line through the aircraft. It checks that fewer than 70 lines are drawn, which shows the far runs are skipped. It also checks that exactly four lines overlap the canvas's 0 to 244 horizontal extent, which shows every visible segment is still there.